This test file no longer matches the project's formatting style, so a formatter check flags it, and it reads unevenly next to the test files around it. The includes are out of alphabetical order. Several entries in the command-line case table are packed onto lines longer than the column limit. One EXPECT_NE call and one guarded assignment also run past that limit. I want the file brought in line with the formatter's output so the style check passes. Test behaviour, test names, the arguments passed and the expected messages and exit codes must all stay exactly as they are.

The file is a gtest suite for the command-line pipeline. Today its include block lists `<filesystem>`, then `<map>`, then `<fstream>`, then `<regex>`. That is not sorted, and the formatter's include sorting would reorder it. The `InputFiles` test builds a table of cases, each with a description, an argument vector, an expected error prefix and an exit status. Most of those entries cram two or three fields onto one line. Some of those lines pass the column limit, which the other files in the project appear to wrap at about 120 characters.

The cause is simply that this file is not laid out the way the formatter lays it out. The neighbouring files in the same change show the same pattern: unsorted includes, struct initialisers that spill past the limit, and switch cases stacked on one line. So this is one pass of the project's formatter configuration, not a hand-tuned restyle. I will match exactly what the formatter produces rather than inventing my own layout. If I hand-wrap lines in a way the tool disagrees with, the check will keep failing.

For the case table, the formatter puts each field of an entry on its own line as soon as the entry no longer fits on one. I will follow that for the entries it breaks, which includes the "missing analyzer entries" case and the "a hint that is not a number" case. The "hints" entry still fits within the limit, so it stays on one line. That is inconsistent to the eye, but it is what the tool keeps, and I won't fight it.

Two other lines need wrapping. The `EXPECT_NE` in `AnyFileNameGivesCodeThatCompiles` breaks before `.find(...)`, with `std::string::npos` kept as the aligned second argument. In `relocated_words`, the single-line `if` that guards the store into `words` gets its assignment moved onto its own indented line. It still has no braces, so it remains one statement under the `if`.

The edge case that matters is meaning, not layout. Every string literal, every concatenation such as `entries + ".x"` or `"invalid hint in " + bad_hint + ...`, the order of the arguments and the integer statuses must come through unchanged. I also have to confirm that wrapping the unbraced `if` does not pull any following statement under it. The loop body there ends with that one statement before the closing brace, so the control flow stays the same.

There are no new tests to write. The existing ones are the check: they should behave identically before and after. I will build the suite, run it to confirm every case still passes with the same expectations, and then run the formatter in check mode over the file to confirm it reports nothing left to change.